The heading anchorer mishandles two kinds of real pages. A big-endian UTF-16 source is written back with a little-endian byte-order mark and little-endian bytes, so the rewritten file no longer matches its original encoding. Pages that embed pictures inline, with attributes of several megabytes inside a tag, take so long to process that anchoring effectively never finishes. A UTF-16 source should keep its own byte order and the matching mark, line ends still coming out as CR LF. Tags of any length should be anchored whole, and each character of a tag should cost the same no matter how long the tag is.

Two problems, both in how characters get to the output. The output side is the simpler one. BeginOutput writes "\xFF\xFE" whenever IsUnicodeFile() holds. WriteChar always puts the low byte first, and it writes the CR of a line end as the literal pair "\r\0". A big-endian source therefore comes back little-endian, even though the header comment promises that a UTF-16 source stays UTF-16. As I read it, the reader already tells the two byte orders apart, which is why IsBigEndianFile() can be asked here. I should still confirm that it reports the source's order, not some default.

For the output, I want the mark to follow the order: "\xFE\xFF" for big-endian and "\xFF\xFE" otherwise. Every UTF-16 unit should go through one small local writer that puts the high or low byte first depending on IsBigEndianFile(). The CR before a '\n' should also go through that writer instead of a hard-coded little-endian pair, otherwise line ends would be the one thing still reversed. Swapping the bytes of the whole buffer at flush time would also work, but it mixes the 8-bit and UTF-16 paths and is harder to reason about than encoding each unit as it is written.

The slowness is in OnChar. Before it decides whether a character starts a new tag, it calls m_raw.find(u'>', min(m_tagStart, m_raw.size())). That scans from the tag's start to the end of m_raw on every character. While a tag with a two-megabyte attribute is being read, m_raw keeps growing and is not cleared until the tag is reported, so the cost is quadratic in the tag's length. The check only asks whether any '>' lies at or after the bound. That is the same as asking whether the last '>' in m_raw lies at or after it. So I can keep that index as the characters arrive, in TranslateChar, which sees every source character once and in order before it is pushed. The test then becomes constant-time, and it is exactly equivalent, including the case where the min() clamps the bound to m_raw.size().

The catch is keeping that index in step with m_raw. Every place that clears m_raw has to forget it too: the start of AnchorHeadings, the flush of a tag left open at end of file, OnTag, and the plain-character path in OnChar. Rather than repeat the resets, I'll route all but the first of these through one ClearRaw() that clears m_raw, the last-'>' index and m_tagStart together, declared in the header next to WriteRaw. At end of file the old code cleared m_raw but left m_tagStart alone. Resetting it there as well does nothing harmful, because nothing is read after it. I still need to check whether anything else shortens or edits m_raw without clearing it. If it does, the remembered index would go stale. OnTag only takes a substr copy before clearing, so that path is fine.

The header comment needs a matching update to say that the byte order is kept, and the new member needs a line saying it is the index of the last '>' in m_raw.

Tests should pin down both behaviours. For big-endian, build a source with a FE FF mark and big-endian units, using accented Latin text and a CJK character. The entries should carry the right UTF-8 text. The file should come back big-endian with its mark, an id added to the first heading, an existing id kept, and '\n' turned into CR LF in big-endian order. For length, use a two-megabyte attribute in a heading's tag, which is rebuilt because it gains an id, and another inside an img tag within the heading, which is copied as read. The test should check that the run completes, that the single entry is reported, and that the output is byte-for-byte correct.